When a label cell in the grid is being edited and the user ends the edit, the grid is supposed to get the keyboard focus back so arrow keys and shortcuts keep working. That does not happen reliably. If the edit ends with Escape or an arrow key, the window can end up with no focus widget at all, and keys stop reaching the grid. If the user clicks or tabs to another widget, such as the format selector, the label is stored but the focus does not come back to the grid. After any label edit ends, the grid should be the window's focus widget again. Starting a new edit right after one ends must still give the new cell the focus.

Right now a label edit ends by making the cell insensitive. `escape_edit` and `step_cursor` call `gtk_widget_set_sensitive(cell, FALSE)` directly. That triggers `on_label_focus_change`, which stores the trimmed text, makes the cell insensitive and calls `gtk_widget_grab_focus` on the grid. On paper the grid then has the focus. In practice the grab runs inside GTK's own focus change. Once GTK finishes that change it moves the focus to where it was already headed, which undoes the grab.

There are two cases. When the keys end the edit, GTK was moving the focus away from a widget that is becoming insensitive and has no target. The window ends up with no focus widget, and `on_grid_key` never sees the next key. When focus leaves for another widget, such as `format_selector`, GTK finishes by focusing that widget. The grid loses the focus even though the commit asked for it.

I'll fix the key path directly. A small helper, `end_label_edit`, makes the cell insensitive and then grabs focus for the grid, but only if `gtk_window_get_focus` returns null. That runs after the nested focus change has returned, so the grab sticks. Both `escape_edit` and `step_cursor` will use it. The focus-loss path needs a deferred fix, because the commit runs inside the signal and anything done synchronously there gets overridden. So `on_label_focus_change` will queue an idle callback with `g_idle_add_once`. The callback grabs focus for the grid once the toolkit's change is over.

The idle callback must not take focus from an edit the user has just started. A double click on another label cell puts the focus on that cell, which is a child of the grid. So the callback leaves things alone when the focus widget is the grid itself or a direct child of it. I could track a generation counter instead, but checking the parent is simpler and matches how cells sit in the grid. The callback holds a pointer to `MainWindow`. That is probably fine because the main window lives for the whole process, but it's worth a look.

The existing tests assert `gtk_widget_has_focus` on the grid. That depends on the toplevel being the active window. Test processes share one X server, so another process's window can be active for a moment and the check becomes flaky. The focus widget does not depend on that. So I'll add a `grid_is_focus_widget` helper that compares `gtk_window_get_focus` against the grid, and replace the has-focus asserts on the grid with it. Asserts on the editing cell itself can stay as they are.

The tests should pin down a few things. After Escape, the grid must be the focus widget, with a comment saying keys must keep reaching it. The same must hold after an arrow key ends the edit. A new test should edit a cell, type "Valve", and grab focus on the format selector. After draining the main loop, the cell should be insensitive, the grid should be the focus widget, and label 3 should read "Valve". Then it should double-click the next label cell and check that the new cell keeps the focus, so the idle callback doesn't steal it.